Opening the pager's hidden handheld folder is too strict. It only works when the folder holds exactly two messages, and it only creates messages when the folder is empty. An Open that made the configuration message but failed on the statistics message therefore leaves a folder that no later Open, with or without create, can recover. Any stray or duplicate message also makes the folder unusable. Open should find the two messages by class, taking the oldest of each and ignoring unrelated messages. With create, it should make only the message that is missing and remove later duplicates of the two classes.

Today `OpenLocked` queries the hidden folder's rows. If there are none and create is set, it makes a configuration message and a statistics message and queries again. It then rejects anything other than exactly two rows with `kBadFolderContents`. A folder holding only the configuration message is rejected even with create. That is exactly the state a failed second `CreateMessageOfClass` leaves behind, so one failed Open blocks every later one. The same applies to a folder with an unrelated note in it, or a duplicate left by two creators racing.

The fix is to stop counting rows and to classify them instead. I walk the rows, which the folder lists by creation time with the oldest first. The first row whose class is exactly `kHandheldConfigClass` becomes the configuration message, the first matching `kHandheldStatsClass` becomes the statistics message, and later rows of either class are extras. Rows with no class are logged and skipped, and rows of other classes are skipped without a log. With create, only the missing messages are made, and then I read the rows again and classify once more. I considered keeping the message each creator just made. I prefer re-reading and keeping the oldest, because a concurrent creator doing the same thing settles on the same pair. That only holds if creation times follow the order of first saves within a folder. The store work alongside this appears to provide that ordering, but I still want to check it.

The edge cases need exact answers. A class that differs only in case, such as the lowered config string, is not a match. Without create it stays `kBadFolderContents`, and with create a real configuration message is made beside it. An unclassed message with no proper config beside it is still bad without create. The configuration message of any kind is what the creation time comes from, so `GetMessageCreationTime` must equal that message's `PR_CREATION_TIME`. Without create, extras are left alone. A later configuration message stays in the folder, and Open binds to the oldest one. With create, the expectations say later messages of the two classes go. In the "two of each" case the folder ends as stats then config, so the extras must be deleted on that path. I need to make sure the deletion of `extras` is wired in after the classification.

The table-driven test gets rebuilt around this. Each case adds its messages a day apart by shifting the MAPI clock, so the order is deterministic. After Open I compare the folder's classes, oldest first, to the expected list. I then resolve the bound entry ids and check three things: their classes, that each id is the expected index into the made messages or else a fresh one Open created, and that the creation time matches the configuration message's. Small helpers on the fixture read a message's class and creation time, and the time is converted with `FileTimeToTime`.

A separate test covers recovery. I make the second `CreateMessage` fail, expect `kMapiFailed`, and see that only the configuration message remains. An Open without create still reports bad contents. An Open with create then succeeds and adds just the statistics message, and a plain Open afterwards succeeds.

The old case about three messages is gone, because it is no longer an error. It becomes "a later configuration", which opens and binds to the first message. The `kEventWrongMessageCount` log still reports the row count, and it is only emitted when a class is missing.